Today nothing states which files the program refresh installs from a release, or whether the program directory must hold each one byte for byte. Tests and checks need that list. It has to allow for the lower-cased copy names and the user-editable printout templates in txt\\.

WIN2WIN copies helper programs, DLLs, the copied directories, the two executables and wk.dbf into the program directory. No caller can ask what it installs. So anything that wants to confirm a refresh took place has to repeat those rules, including the lower-case renaming COPY_KAT applies. I am declaring a small ShippedFile struct in the header, holding the release name, the program name and a sameBytes flag, plus a shippedProgramFiles() function that scans the working directory. I am not hard-coding a list because the DLLs and directory contents differ between releases. Entries the release lacks, and directories, are skipped. wk.dbf shows up twice, once as wersja.dbf and once as DllOk.txt. Templates in txt\\ get sameBytes false, because the refresh keeps a template the user edited.

The implementation file has to build the list from kHelperPrograms and kCopiedDirectories, and the header has to include vector. A test should run a refresh against a sample release. It should then check that every sameBytes file matches exactly, that the txt\\ templates exist, and that an edited template is left alone.